The dry run no longer tells the truth about the start lock. A real start now waits only a bounded time for another start's lock. It also removes whatever sits under the lock file's name when that is not a plain, readable file of the user's, and makes the lock file in its place. The dry run still waits with no limit. It reports a FIFO, a link or an empty folder there as a failure. When its own deadline ends at the lock step, it says a launcher has no deadline of its own. The dry run should match what a launcher would actually do, so that its verdict can be trusted when diagnosing a hung or failing start.

Today `DryRunSeams::TakeStartLock` calls `ExclusiveFileLock::Acquire` with `kExistingOnly` and nothing else. It blocks for as long as another process holds the lock. A `kMissing` error counts as "no lock yet". Every other error, `kNotRegular` included, goes back as a failure. `PrintStartLock` then shows `kNotRegular` as "it is not a plain file", and everything else through `strerror`. When the dry run's own deadline fires during the lock step, `Steps` prints that a launcher "has no deadline of its own here". That used to be true, but it is not any more.

Two things changed under the lock. `Acquire` now takes a `LockWait` with an optional patience and fails with `ETIMEDOUT` when it runs out. With `kCreate`, a start clears away FIFOs, sockets, links, empty folders, other users' files and unreadable files, then makes the lock file. With `kExistingOnly`, nothing is touched. Instead it reports `kNotRegular`, using `ENOTEMPTY` for a folder that holds something and `EINVAL` for everything else. The dry run has to say what a start would do, but it must still change nothing. So I keep `kExistingOnly` and read the error to work out the start's behaviour, rather than switching to `kCreate`.

For the wait, I pass the launcher's own patience, `{.patience = launcher::kStartLockPatience}`, so the dry run waits exactly as long as a start would. A separate number here would only drift from the launcher's. I don't pass a `waiting` callback. The dry run has its own deadline machinery in `Steps`, and that should be enough. I'll convert the patience to whole seconds with `duration_cast` for messages. In `PrintStartLock` I add an `ETIMEDOUT` branch that says another start held the lock that long and a launcher gives up then. The deadline message also changes when the current step is `kStartLock`. It should say the launcher gives up after that many seconds, and that a longer `--deadline` shows how the start ends. For the other steps the old wording still holds.

For the replaced case, `kNotRegular` with any code other than `ENOTEMPTY` means a start would remove the thing and make the lock. The seam returns an empty optional, as if there were no lock, and records the case in a `lockReplaced_` flag. `RunStartSequence` only sees an optional lock, so that flag is how the information gets to the printer. I expose it through `LockReplaced()` and pass it into `PrintStartLock`. There, an ok line says the thing is not a plain file of this user's, and that a launcher removes it and makes the lock file. A `kNotRegular` error with `ENOTEMPTY` stays a failure, because a start cannot replace that either. It gets its own wording: a folder that holds something, which a launcher does not remove. The order of the checks matters. The `ENOTEMPTY` case must come before the general `kNotRegular` one, and `ETIMEDOUT` is only considered for errors of other kinds.

Edge cases: a missing file still reads as "no lock file yet". Anything under the name that is not a plain, readable file of the user's now reads as replaceable rather than failed: a dangling link, a link to someone else's file, a file with mode 000, an empty folder. If the lock is held beyond the patience, the dry run reports `FAILED` at the lock step. That only happens if its own deadline is longer. Otherwise the deadline path fires first and prints the new patience note. I need `<cerrno>` for the codes and `<chrono>` for the conversion.

Tests should cover these cases. A FIFO, a link and an empty folder under the lock name each give an ok line saying a launcher replaces them, and the thing is still there afterwards. A non-empty folder gives `FAILED` with the folder wording. A lock held by another process past the patience gives the `ETIMEDOUT` message. A short deadline while the lock is held prints the seconds the launcher would wait.